Reading Windows shortcut (.lnk) files is tied to Qt: the parser works on QByteArray and QString. The operation-grading checks are moving into a core layer built on standard types, and that layer needs to read a shortcut's target, working folder and relative path without Qt. Shortcut reading should be available from standard byte and UTF-16 string types. The existing Qt-facing reader and writer should keep their signatures and behaviour, so current callers and the shortcut files we write stay exactly as they are.

Today `parseShellLink` does everything in one place. It holds a private `Reader` with little-endian reads and bounds checks over a `QByteArray`. It checks the 0x4C header size and the class id at offset 4, reads the flags at offset 20, and skips the ID list. It takes the target from the LinkInfo block: the Unicode base path and suffix when the header is at least `LinkInfoHeaderSize` and the Unicode offset at +28 is nonzero, otherwise the code-page path at +16 plus the suffix at +24. It rejects a LinkInfo whose size is below its header size, skips the name, and reads the relative path and working folder as counted strings. Any out-of-bounds read clears `ok` and yields nullopt. The flag constants, `HeaderSize`, `LinkInfoHeaderSize`, `VolumeIdAndLocalBasePath` and `LinkClsid` live in this file's anonymous namespace, and `buildShellLink` uses them too.

The need is that the grading core, which is already taking standard strings and its own path walk and code page, can't use any of this. The format knowledge is plain byte arithmetic. Only two things are Qt-specific: the buffer type, and decoding code-page strings through `decodeText`. So the split is natural. The format constants and the parser move into a core shell-link module that takes a `std::string_view`. It hands each code-page string to a caller-supplied decode function and returns target, working folder and relative path as `std::u16string`. This file then pulls the constants in with a using-directive so `buildShellLink` keeps compiling, and `parseShellLink` becomes a thin adapter.

I considered keeping a Qt parser here next to a second core one. That would mean two copies of the bounds logic drifting apart, and I'd rather have one. I also don't want the core to pick a code page itself. Here the decode lambda wraps `decodeText` and converts its result with `toStdU16String`, so the Qt path decodes ANSI targets the same way as before. The grading side can pass its own code page. The class id needs to be a sized container in the core header, because the append here uses `.data()` and `.size()`. I'll check that its bytes stay the same as the old array, since both the writer and the header check depend on them.

The core parser has to keep every rule exactly: the header check must happen before reading flags, and so must the header-size comparison against the buffer. It also has to keep the Unicode-versus-code-page choice for the target, with its nonzero-offset conditions, and the `size < headerSize` rejection. A missing NUL terminator must fail instead of reading past the end. A counted string that runs past the buffer, for either one- or two-byte width, must fail too. The name must still be consumed so the offsets of later strings stay correct, even though it is discarded. None of this may throw or read out of range on a cut-short or garbage file.

In the adapter I build `ShellLink` positionally from target, working folder and relative path. The old code assigned fields by name, so I need to confirm that this matches the declared member order of `ShellLink`. If it doesn't, two fields get silently swapped. If it looks fragile, I'll assign by name instead.

Tests should pin down a round trip: bytes from `buildShellLink` parse back to the same target, working folder and relative path, both through the Qt wrapper and through the core parser directly. They should also cover a LinkInfo carrying only code-page paths, to prove the decode callback is used. Each truncation point should return nullopt: a short header, a wrong class id, a LinkInfo that runs off the end, and a counted string that overruns. So should a LinkInfo whose size is smaller than its header.